When I link a big text data file through the Database > Connect wizard, clicking Next on the text-format page freezes the application while the whole file is read. There's no sign of progress and no way to stop it. With a file of several megabytes this looks like a hang. I want a progress window titled "Reading the Data File..." to appear while a large file is read, with a working Cancel button. Cancelling should leave me on the text page with no error message. Clicking Next again should then read the file fully and move on as normal.

Today CDatabaseLink::OpenTable calls LoadFileSource directly for a text data source. When the load runs under something that already owns a progress window, such as template loading, App().progress is set, the engine paints that window, and its Cancel can stop the work. The connection wizard opens its table with no window at all. So a large CSV is read and turned into a table with nothing on screen and nothing to press. The cancellation path inside the load probably already exists, since OpenTable treats a cancelled load as needing no message. It just has no window to be driven from in this case.

The fix I want is a small scoped guard placed around the LoadFileSource call. It opens a window through SignHooks().openProgress with a new caption, IDS_READING_DATA_FILE ("Reading the Data File..."), sets App().progress for the duration, and clears it again in the destructor. I prefer this over having the wizard open its own window. The wizard is not the only caller that can reach OpenTable without a window, and putting the guard at the point of the read covers all of them. The guard has to step aside in several cases. If App().progress is already set, the existing window keeps showing the work. It also does nothing when the openProgress hook is missing, when there is no application instance, when it is called off the GUI thread, and when the file is smaller than a threshold. I'll set that threshold at 4 MiB so small files never flash a window. The hook can fail and return null, in which case nothing is set. The destructor should only clear App().progress if this guard set it.

Two other places need changes. The string table needs the new caption entry. The reading hooks decide cancellability by caption ID, so IDS_READING_DATA_FILE has to join IDS_LOADING_TEMPLATE and IDS_WAITING_FOR_SERVER there, along with an updated comment. Otherwise the window would appear with no Cancel. The guard's .cpp also needs SignData.h, QThread and <memory>, and the resource ID has to be declared wherever the other IDS values live. That header still needs a look.

Edge cases are mostly about state. After a cancel, the wizard must stay on kTextPage and show no message box. A second Next must then re-read the file cleanly and reach kSortPage. After a cancel, I need to check that the load-tracking fields around the call (load.size, load.modified) don't make the second attempt skip reading or reuse a partial table. When the guard is destroyed, no progress window may stay visible.

The test should build a CSV just over 5 MiB, with a header and rows until the size passes that bound, counting the records as it goes. It connects through the wizard: pick the text type, browse to the file, go to the text page, tick the header checkbox (id1098), and press Next. A zero-interval QTimer polls the top-level widgets for a visible CProgressDlg with a visible "Cancel" button, records the window title, and clicks it once. The test then checks that the caption equals "Reading the Data File...", that the page after the cancel is kTextPage, and that the page after the next Next is kSortPage. It also checks that no messages were raised and no CProgressDlg stays visible afterwards. Finally, the link kind must be 0 and OpenRecordset must return exactly the number of records written, which proves the retry read the file completely.

For the test I'll include ui/ProgressDlg.h, QApplication and QTimer in the test file. I'll place the new test before EachLinkedTextFileIsProposedItsOwnFormat, with its own comment.